One entry in the table of message texts in this small program runs past the column limit the other sources now keep to. Wrap it so the file matches the project-wide formatting. No output or behaviour should change.

The table in main pairs each key with the text a message shows. Most entries fit on one line. The "kept_both_beside" entry puts the key and the nested call NumbersKeeper::SavedText(NumbersKeeper::WhyText(Why::KeptBoth), copy, true) on a single line, and that line is too long. The other sources are being brought to one column width and one wrapping style, so this line stands out. I will keep the key on the first line. The SavedText call goes on the next line, indented under the opening brace. That is the break a formatter would choose when a braced initializer overflows.

The key, the arguments and the comment above the entry stay exactly as they are. The entry for "saved_elsewhere" already fits, so it keeps its line. Nothing changes in meaning. The printed texts should come out identical, and comparing output from before and after the wrap should confirm that.